ForwardWindow::At hands callers a raw pointer into the loaded image, with no length attached. Nothing stops a caller from reading past the bytes it asked for or past what was loaded. The carvers are moving to bounds-checked byte access. This accessor should return a view sized to the requested range, so callers cannot over-read the window.

At first rejects three cases: offsets before start_, lengths over kLongestRequest, and offsets past 2^62. It then calls SkipTo and, once the offset is at least kWindowKeptSectors sectors past start_, drops whole sectors it has passed and reports progress. Next it loads up to offset + length - start_ and returns attempt_.Image() + (offset - start_). Every failure path returns nullptr. Callers get a bare pointer and have to trust the length they passed in. That is the class of mistake the other carvers now avoid by reading through ByteView accessors such as Le16, Be16 and Equals, which report failure instead of reading past the end.

I'll change the return type to std::optional<ByteView> and take the slice through attempt_.View().Bytes(offset - start_, length). That way the view's size is exactly the requested length, and an out-of-range slice comes back empty instead of as a dangling pointer. I could instead return a pointer plus a size, but that would copy the convention the rest of the code is leaving behind. The early checks and the window-advance logic stay as they are. Each caller of ForwardWindow::At probably needs updating to test the optional and read through the view. Tests should pin down two things: a successful read returns a view of exactly the requested length with the right bytes, and a request before start_ or past the limits yields nullopt.